The busiest-day prediction benchmark carries its own copies of the busiest-calendar-day query and of the side-by-side timing against the bare SQLite reads. Other benchmarks will need both. The shared benchmark helpers should provide them, including the program's milliseconds per iteration, so every benchmark times and compares the same way.

Today `BesideBare` opens a `BareDatabase` and calls `SideBySide` with the program call and a loop of `ReadBare` over the recorded statements. `BM_PredictBusiestDay` repeats that setup by hand because it also needs the program's own elapsed time, which it gathers with `std::chrono` inside the program lambda. It then divides that time by the iterations and by the fixture count. `BusiestDay` has its own inline `SELECT TOP 1 Date, COUNT(*) ... FROM Calendar` through a `DBase`. I'll declare `BusiestCalendarDay`, which returns a `TDateTime`, or 0 when Calendar has no rows. I'll also declare `BesideStatements`, which runs the side-by-side timing, accumulates the program seconds, and returns milliseconds per iteration. That lets `BesideBare` keep its statement-count check and then delegate.

Using 0 as "no day" matches the existing `days.Count() == 0` fallback. A genuine date of 0 would also count as empty. For dates in the calendar that seems acceptable, but it is worth a check. The benchmark file can drop `<chrono>`. Tests should pin down that `ms_per_fixture` still equals the old figure and that `BesideBare` still skips with its error message when the statement count is wrong.